Other tests need an encoded rights.cml built from the shipped rights.xml and placed in a folder they choose. Today that file can only be produced as a side effect of OptionsFixture::SetUp, and only into the fixture's own options directory. That pushes tests to copy the encoding steps or build a whole fixture. The same file should be producible for any target folder.

Right now SetUp opens rights.xml under VELMOR_SOURCE_DIR, encodes its contents with EncodeString using DefinitionFileKey, adds "\r\n", and writes the result to m_options.filePath("rights.cml"). That logic is tied to the protected SetUp and to the fixture's m_options directory, so no other code can reuse it. I will move it into a public static helper that takes a folder path and writes folder + "/rights.cml". SetUp will then call it with m_options.path(). Making it static and public lets callers outside the fixture, such as other fixtures or standalone tests, use it without an instance. I pick this over giving the protected rightsDefinition more parameters, because that helper returns a parsed document and does not write the encoded file.

The helper uses ASSERT_TRUE, which returns only from the helper, so a failure would otherwise let SetUp carry on. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour of stopping SetUp. The explicit close can go because the QFile destructor closes the file. The header needs the declaration. A test should check that a rights.cml written into an arbitrary folder matches the encoded content the fixture relies on.